The chart fuzz target only runs the ordinary chart reader over its input. The bmson reader never gets arbitrary bytes, so its promises about timed events go unchecked: every event time finite, not negative, and never earlier than the event before it. Feed the same input to it too and enforce those promises.

Today the target takes the fuzzer's bytes and reads them as a chart from memory, in both readings. Each event is checked, and an event with a non-finite or negative time, or one out of order, aborts. Media lines point into a folder that does not exist, so nothing gets decoded. The bmson reader is another way into the same Chart type, and arbitrary text reaching its timedEvents could break the same guarantees. I would rather reuse this target than add a separate one: it already has the bytes and the folder in hand, and a bmson run costs one more call. So I include chart/bmson_reader.h, call carvel::readBmson(bytes, folder), and check bmson.timedEvents with the same three conditions: finite, at least zero, and no earlier than the one before it, comparing from index 1.

I only check the promises, not the event text. The first sentence of the file's comment has to say the target now also reads the bytes as bmson. Most random input won't be valid JSON, so the fuzzer probably needs a few bmson seed files in the corpus to get past parsing. A good test input is a bmson file with huge, negative or fractional pulses, or a bpm of zero, any of which could produce infinite or backwards times.